When a GLOBAL run cannot find its sensor's settings line, the user gets only a "sensor not found" error. Often the line is there but written slightly differently, for example with a misspelt name or wrong padding, and nothing tells the user which settings lines were read or what exact key was looked for. The diagnosis narration for a GLOBAL run should list every "# GSNX: " settings line in the file, in any letter case and for any sensor, and mark the one that belongs to this sensor. When none belongs to it, the narration should show the exact beginning the line must have, so the user can fix the file.

`GlobalListingReader` builds two keys from `SensorName(optionsText)`: "# GSNG: " for listing lines and "# GSNX: " for settings lines. `Take` upper-cases the start of each line to the length of the listing key and compares that head against both keys. A settings line of another sensor, or one whose name is off by a character, matches neither key and is skipped without a trace. So when the read ends in `SensorNotFound`, the caller has nothing to show the user. The settings key is also only ever built inside the constructor, so a caller that wants to print it would have to copy the format.

I will give `ReadGlobalListing` an optional callback, defaulting to empty so existing callers do not change. The reader keeps a reference to it and, for every line whose upper-cased head starts with "# GSNX: ", calls it with the raw line and whether the head equals this sensor's key. I call it before the settings check, so the line that exists but does not assign the sensor is reported too. The reader probably stops after that line, so later lines may go unseen, and that is acceptable. I chose a callback over collecting the lines into `Listing` or the fault because the result is a variant and I do not want to burden both alternatives with diagnostic data. I will pull the key into a public `SettingsKey`, built from a shared marker constant, so `ReadListing` can print the exact key. A line shorter than the marker yields a shorter head, so `starts_with` simply fails. The reference to the `std::function` parameter stays valid because the reader lives only inside `ReadGlobalListing`.

Tests should pin down several things: the callback sees settings lines in mixed case; the flag is true only for this sensor's line; other sensors' lines are reported with false; listing lines are not reported; an empty callback is never invoked; and `SettingsKey` gives the marker plus the name padded to 10 characters.